The radical search lists characters by stroke count, then by commonness. To get the stroke count it has to join zidian to ziindex for every query, and no index covers that ordering. The schema's stated rule is that the tables the searches read carry the sort keys themselves, so no search joins another table to sort. The radical search breaks that rule. It should read zidian alone and be served by an index in its listing order.

Today zidian has no stroke count. The radical query left-joins ziindex on id, filters on zidian.bs, and orders by ziindex.bhs and then zidian.cypm. The only index for it is zidian_bs on (bs, id), so SQLite finds the rows by radical but still sorts them, and it looks up ziindex for each one. zipy already solves the same problem by storing its own bhs and cypm and indexing (yin, bhs, cypm). I'll follow that pattern and not add a covering index on ziindex, because the filter column bs lives in zidian.

So zidian gets a bhs INTEGER column, and zidian_bs becomes (bs, bhs, cypm). The writer has to fill the new column with positiveOrNull(r.bhs), the same value it gives ziindex. The test fixture in commonFirst that inserts into zidian with an explicit column list needs the new value too. The schema header comment should say that zidian repeats ziindex's bhs. With the old left join, a character missing from ziindex still got listed, first, with a null count. Now a null bhs in zidian does the same: NULLs sort first ascending in SQLite. Tests should pin down that radical results come in order of stroke count and then commonness, and that a row with no stroke count still appears.